Reading fanotify events that carry a file name goes wrong. The code assumes each event record starts on an aligned boundary and reads them in place, but a named event is exactly as long as its name, so the following record can be misaligned. Reading it in place is undefined behaviour. The name itself is also read without a bound. Every event in a batch should be decoded correctly no matter how long the names are, and a malformed length should never cause a read past the buffer.

Right now `FanotifySource::read` casts the raw buffer to `fanotify_event_metadata*` and walks it with `FAN_EVENT_OK`/`FAN_EVENT_NEXT`, dereferencing each record where it sits. Once a DFID_NAME event has been seen, the next record starts wherever that name ended, so the header and the info structs after it can be misaligned. That is undefined behaviour, and on strict-alignment targets it may fault. I keep the byte offset `at` myself. I `memcpy` the header into a local, check `event_len` against the header size and the bytes left, and then copy the whole event into an `alignas` scratch buffer before casting. I considered just changing the loop to read fields through `memcpy` everywhere. That would touch every access to `event`, `info` and the file handle further down. One aligned copy per event keeps that code unchanged. The scratch buffer is header-sized plus 1024 bytes. An event longer than that stops the loop, which is the same as a malformed length. I think real events fit, because names are limited by NAME_MAX plus the handle, but that needs a check.

The name lookup used `std::strcmp(handleEnd, ".")`. That assumes a NUL lies before `end`. I build a `string_view` with `strnlen` bounded by `end - handleEnd`, and treat an empty name like "." as not named. Tests should feed a batch where an odd-length name comes before a second event, check that both decode, and check that a truncated or oversized `event_len` stops the loop cleanly.